When the panel is drawn at a scale, each ellipse is outlined with a wide GDI pen. GDI takes a much slower path for a wide pen's ellipse, about 0.2 ms each under Wine, so scaled panels with many ellipses render slowly. Scaled ellipses should draw fast and keep a pen ring that grows with the scale.

Today GdiSurface::ellipse takes a penWidth and draws through withPen. For widths above one, that creates a PS_INSIDEFRAME pen so the ring stays inside the bounds. ScaledSurface passes the scaled pen width straight down. Under Wine, GDI's wide-pen ellipse path costs about 0.2 ms per call. I'll drop penWidth from DrawSurface::ellipse so every surface only ever draws one-pixel ellipse outlines. ScaledSurface then builds the wide ring itself from two one-pixel ellipses. The outer one is filled in the pen colour. The inner one is inset on each side by the scaled one-pixel size less one and filled with the brush. When that inset is zero, one ellipse is enough.

withPen no longer serves ellipses, so it can go back to a PS_SOLID pen for lines and polygons, which PS_INSIDEFRAME never affected anyway. The signature change reaches CairoSurface, whose ring becomes a fixed one pixel, and RecordingSurface, which stops recording penWidth. The header comments need updating to match. Tests should pin ScaledSurface's output: one ellipse call at scale one, and two nested calls with the right inset above it.